Routes' file work and the background tasks' bodies share one pool of blocking threads today. The tasks include chart file opens, the first window, the tray's refresh and the updater. When a folder stalls, routes' writes can fill every thread in that pool, and the background tasks then wait behind calls that may never return. Each kind of slow work should get threads of its own, so that a stalled folder under a route holds up only routes' file work. The tasks, the Hub's upkeep and sign-in checks should carry on.

Right now Executors holds an Asio context, a blocking pool, an upkeep pool and the web client. ExecutorsOptions gives the blocking pool 4 threads by default. Routes' file work posts to blocking(), and so do the background tasks' bodies. Routes stop waiting for their file work at a limit, but the stuck call keeps its thread. A few writes to a stalled folder can therefore take the whole blocking pool. Any task queued after them then waits indefinitely. The upkeep pool already sits apart for this same reason.

I'll add a fourth pool for the tasks' bodies, m_tasks, with 4 threads by default through task_threads, and expose it with tasks(). That leaves blocking() for routes' file work alone, so I'll cut its default to 2. A stalled folder can then hold those two threads and nothing more. I could instead raise the blocking count, but that only moves the point where tasks starve. Separate pools give a real bound. The constructor has to build the new pool with at least one thread, the way it does the others. stop(), the join inside join_all, and shutdown() must all treat it like the other pools. HubServerOptions' blocking_threads default should drop to 2 as well, since the Hub builds its shared executors from those counts. When the server owns its executors it only needs one upkeep and one task thread. The StopOutcome comment should now speak of any pool's thread, not a web request. Every task call site still has to move from blocking() to tasks(), and that needs a look.

A test should fill every blocking thread with calls that never return and check that work posted to tasks() and upkeep() still runs. It should also check that stop() with a deadline reports work_left_running while a task thread is stuck.